The pending-writes page and the top bar describe unconfirmed writes poorly. Only a few kinds (payments, disbursements, cash movements, transfers, credit authorisations, user removals) get a readable label. Every other write shows up as a raw HTTP method and path, which means nothing to users. Each pending write should read as plain Portuguese saying what was done and where. It should never appear as a method and a path.

Today pendingEvent names a write only from its path. It recognises a payment, a disbursement, a cash movement, a transfer, a credit authorisation or a user removal. Anything else falls back to the method and the path as stored. A user looking at pending writes therefore sees strings like a POST to some endpoint. The path alone also can't say which client was created or how much was paid, because that detail sits in the body. So I'm widening the input to method, path and body. That lets me produce "Novo cliente ROSA TEMBE", "Pagamento de 1.770,00 MT" or "Pedido de crédito movido para Em análise". Kinds I don't name get a generic phrase built from the action and the area, such as "Registo em Contas financeiras". I'm dropping the raw fallback entirely.

Edge cases include a body that is missing or unparsable, and a body without the expected name or amount field. Both should degrade to the generic area phrase, never to the path. Amounts need the "1.770,00 MT" formatting. The header comment changes with the behaviour. The PendingWrite struct probably needs a look to confirm the body is kept. Tests should pin down each named example string, the generic fallback for an unknown path, and that a malformed body still yields words rather than a method and a path.